The compare command decides in two places whether both sides point at the same server and port: once to reuse the first password and once to reject comparing a table with itself. Each place spells out the comparison separately, so the two can drift apart. The notion of "same server" should be defined once, with no change to behaviour.

Right now `sameServerAndUser` checks server, port and user, and `findPasswords` uses it to decide whether the second side can reuse the first password. `compare` has its own inline test for the same-table case. That test checks the table names, the database, the server and the port, but not the user. The user is left out on purpose: the same table in the same place stays the same table whoever logs in. So I can't simply call `sameServerAndUser` there, because that would let a different user compare a table with itself. Instead I narrow the helper to server and port. `findPasswords` then adds the user comparison itself, and `compare` uses the narrowed helper alongside its table and database checks.

Behaviour should stay exactly the same. The old name might be used elsewhere in the project, which still needs a quick search. Tests should pin down three things. Comparing one table with itself as two different users on the same server, port and database still prints `sameTableMessage` and returns 2. The same server with a different user still asks for the second password. The same server and user still reuses the first password.